The status bar panels are pinned to hard minimum widths of 600, 90 and 50, so the frame cannot be narrowed below their total and the panels cannot share the bar's space. Those widths should be each panel's preferred size, letting the status bar shrink and divide its space sensibly.

Today each panel label is given a minimum width, and the status bar test pins that with minimumWidth() against 600, 90 and 50. A minimum is a floor, not a preference. Added together, the floors make the status bar, and so the whole frame, refuse to get narrower. I want the same numbers to act as the size the layout aims for, while still letting the panels give way. I could just drop the minimums, but then the intended proportions would be lost. So the labels should report those widths as their size hint, and the bar should share out its space from there.

The test should then check sizeHint().width() for each of the three panels, not minimumWidth(). The rest of the test, covering guide placement and colour through ApplyGuide and GuideAtTop, stays as it is. The frame header gains a private helper for this sharing next to PlaceStatusBar. I still need to check that a narrow window leaves the status bar usable and keeps the panels in order.